A statement window that asks for every cash-flow item of every month, plus the year, currently reads the stored cash-flow rows once for each month and once for the year. Every one of those periods is a separate query against the books, so these windows are slow. The cash flow should be read once per call. Every month and the year must still show exactly the figures they show today, including while the stored rows are stale.

Today the Statements class calls postedCashFlow for each month key, and once with empty dates for the year. When the rows are current, each call runs its own grouped query over CashFlowAssigned, so thirteen spans mean thirteen queries. I want the rows read once, grouped by date and ItemID, and then each span summed in memory. I do this with an object that lives as long as Statements and is built lazily, only when amounts are needed. The summing helper inside postedCashFlow is a lambda, so I move it out to a free add function that both code paths can share. When the rows are stale, I fall back to postedCashFlow for each span, because the figures then have to come from the vouchers.

The hard edge case is the date comparison. The column's collation ignores trailing blanks, but QString comparison does not, so I chop trailing spaces before comparing. Both dates empty means the whole year, and the unassigned row adds up voucher counts rather than amounts. The existing test that checks stored rows against assignments should assert the by-day sums too, both on every span and in the stale state after the payment date changes.